A streaming parse cannot recover when memory runs out partway through a step. If a feed, or the taking of its settled text and preview change, throws std::bad_alloc, the caller has no way to put the stream back where it was. It cannot try the same chunk again or keep going. We want a failed step to leave the stream unchanged, so that feeding the same piece again continues as though nothing had gone wrong. The joined settled runs must still equal a one-shot parse, and the preview must stay correct. Bindings that hand results to Python depend on this.

Right now a step on the stream is a feed or a close followed by take_settled and take_preview. Nothing can undo that step after it has started. If the feed or one of the takes throws std::bad_alloc, the parser's internal state may already have moved on. The caller then cannot hand out what it took and also cannot redo it. The header contract is about to change so that a failed feed leaves the stream as it was. It will also add roll_back, which undoes the last feed or close along with the takes since it. After a roll_back, the preview's next change holds all of it again. My job in this file is a test that holds the stream to that contract.

The test needs a way to make allocations fail on demand. I'll use the failing_allocations.h helpers for this: fail_allocation_after arms a failure after a count of allocations, and disarm_failing_allocation turns it off. The test sits behind TAGMIRE_FAILING_ALLOCATIONS, so ordinary builds skip the test. I'll wrap each step in a small retry loop. About half the time it arms a failure after somewhere between 0 and 39 allocations. Then it runs the action and takes both the settled run and the preview change. On success it disarms and records the results. On bad_alloc it disarms, counts the failure, calls roll_back and tries again. The important detail is that the results are recorded only after both takes succeed. If I recorded the settled run before take_preview finished, a failure in between would leave the test's own view out of step with the stream.

The inputs come from the same kind of generator as the existing random test. It draws from a list of tag pieces, stray angle brackets, whitespace, newlines, a two-byte UTF-8 character, a CDATA opener and closer, and an unfinished "<a". Configurations come from draw_config, which now also flips provisional_autoclose, retro_line_split and token_clusters. Cuts are between 1 and 6 bytes long, so chunks often end mid-character or mid-tag. The close gets the same retry treatment, since a close can also fail and be rolled back.

I'll check three things. After every feed, the ShownPreview, with shown text dropped up to where settled text ends, must match check_preview against a parse of the input up to stream.walked(). Each change must apply cleanly through shown.apply. At the end, the joined runs must equal parser::parse(input, config).

To make sure the failure path really gets exercised, I'll run 1500 inputs and require more than 500 failures overall. Without that floor, a broken arming helper would let the test pass without testing anything.